The bots-folder test claims that a FIFO sitting where the config file should be is neither read nor blocks. It does not prove either. With a bare FIFO and no writer, a reader that waits would hang the whole test run rather than fail. The test also never checks the case where a writer is holding a real setting in the FIFO, so a lookup that quietly reads it would still pass. The test should cover both cases, fail quickly with a clear message if the lookup waits, and confirm that a held setting is left unread.

Today the test puts a folder at the config path and checks that `get_bots_dir()` falls back to `default_dir()`. It then removes the folder, makes a FIFO with `mkfifo` and checks the same result. In that FIFO case nobody opens the other end. If the lookup opens the FIFO blocking for reading, it waits forever, and the test hangs instead of failing. Even if the lookup did not block, a FIFO with no writer gives nothing to read, so the test cannot tell "ignored" from "read and found empty".

I want two FIFO cases. In the first, nobody writes, which tests that the open does not wait. In the second, a writer holds a valid setting that points at a real custom folder under `root_`. That setting would change the answer if it were read, so getting `default_dir()` back, with the writer's bytes still unread, shows that the FIFO was skipped. I am pulling the plumbing into a shared helper in io/fifo_test_support.h, which probably has to be written or extended alongside this. The helper should place the FIFO, optionally keep a writer holding data, and run the reader on a watchdog so that waiting turns into a failure with a message. It should also report what was left unread. Keeping this in a helper rather than hand-rolling threads and file descriptors in each test means other config readers can reuse it. I add <cerrno> and <cstring> so that a failed setup prints `strerror(errno)`.

Each iteration gets a `SCOPED_TRACE` so that a failure names its case, and removes the FIFO afterwards. If anything has failed, the loop stops. A stuck reader in the first case would make the second wait just as long, so one failure is enough.